A GTFS import writes the route file, the announcement list and readings.csv, but it never writes the English stop names that the feed carries. Users then have to type them into names_en.csv themselves. An import should add the feed's English names to names_en.csv. Lines the user already has must stay untouched, and running the same import again must not add them twice.

Right now prepareImport fills three outputs: route, announcements, and readings merged with the existing readings.csv. writeImport saves those three through QSaveFile so that none is replaced unless all are written. The plan probably already collects englishNames from the translations, but nothing uses them. I want names_en.csv handled as a fourth file, read from the data folder the same way readings.csv is read. I will pull the read-if-exists logic into one helper so both files share it, along with its error reporting. The new names are appended rather than rewritten through writeEnglishNames, because a rewrite would sort the file and drop the user's comments and line endings.

If nothing new gets appended, the file should not be written at all. So englishPath stays empty in that case, writeImport skips it, and the CLI prints only the paths it actually wrote. Several cases need care: empty or whitespace-only names, names that are already present, CRLF files, files without a final newline, and names starting with '#'. The test should run the import twice over a user-owned file. It then checks that the file still starts with the user's lines, that the appended line for 駅前 appears only once, and that the user's existing entry for a stop (一口) still loads unchanged.